Several things in the reader's index window and query dialogs behave badly today. Typing into the Build Query expression field does not keep the caret where the user types. A query that matches nothing wipes the keyword list, leaving nothing to pick from. Changes made in Preferences do not reach a title list that is already open. Dialog labels with mnemonics show a literal "&". On a first start the main window and keyword lists are too cramped. Each of these should be fixed and covered by GUI tests.

The reader-path GUI tests cover building a query with a bad token, the saved-query menu, running a chosen saved query and the layout keys written on close. They do not cover what a user meets when typing a query, when a query comes back empty, when preferences change, or on a first start. The fixes for those live in the index view, the selection model, the placement code and the dialogs. This test file is where I pin the visible results through real widgets instead of model calls.

For the query field, the likely cause is that the dialog writes the model's expression back into the QLineEdit on each edit, which moves the caret. The test clears the dialog, types "Bird" and then "s AND (Penguins" in two bursts with QTest, and checks four things: the text, that the caret sits at the end, that bq.Model().Expression() matches, and that Ok is enabled. Typing in two bursts matters because a caret that jumps after the first burst would scramble the second. It then presses Home, types "(", presses End and types ")", and expects "(Birds AND (Penguins)". That is the case a reset caret would break.

For the empty query, the selection tests now say that in related mode, with nothing listed and nothing selected, every keyword is offered. Keywords that are selected but share no article should still give an empty related list. The GUI test runs "Birds AND NOT Birds" in both All and Related modes. It checks that title mode is query, that there are no titles, and that the index list's row count is unchanged both in the model and in IndexListBox's Qt model. That catches a view that does not refresh after the model does.

For preferences, I accept the PreferencesSheet, tick showTime, showPrivate and showDate, and check the open view. The date caption should read "Date / Time", the title list style should carry showTime and showPrivate, and status caption 3 should be visible. A second run unticks showDate, and the date caption should then hide. I use isVisibleTo(view) because the frame may not be on screen in tests.

For mnemonics, a small helper walks every QLabel in each dialog. It drops escaped "&&" pairs, and any remaining "&" means the label needs a buddy. Without a buddy, Qt shows the ampersand as typed. I run it through both the SelectQueryToRun and BuildQuery dialogs, checking the exec order. I also pin that "E&xisting Queries:" is buddied to the select dialog's list, not just to some widget.

The first-start test is the widest. I compute the expected frame from PlaceMainWindow with empty FrameValues and the screen's available geometry, then require the frame to be at least two thirds of the desk wide and the index subwindow to be maximized. Keyword widths come from the list's own font metrics. The longest keyword, "Schweiz & Zürich", has to fit each list's viewport with 4 pixels of padding. Each caption has to be at least its sizeHint wide, checking "Index (Related)" after switching mode and the selected list after moving that keyword across. Fitting only when no width is stored means a user's widths must survive. So I close the file and check that the stored "Index Display"/"ListWidth" equals the view's listWidth, so the next start reuses it unchanged.